The search command decodes recording headers with its own copy of the byte-level logic, and it prints file and folder names raw. Its messages can also drift from the wording used elsewhere. When a folder, sub-folder or recording cannot be read, the run still exits 0, so a script can't tell that rows may be missing. The search should read headers and show paths the same way the rest of the tool does. It should also fail whenever something could not be read.

Today readSearchHeader takes a raw 32-byte char array and picks apart everything itself. It tests bytes 28–31 for the long form, unpacks month, day, hour and minute from bytes 2–4, walks the number nibbles, and pulls the length through a local bigEndian helper and the year from byte 24. That duplicates the recordings header decoder, so the two can disagree on a corner case. I want the search to take a HeaderBytes and copy the fields from decodeHeaderFields. One behaviour is specific to search and must stay here: a nibble of 15 is skipped rather than ending the number. I'll say that in a comment. Length and year come from storedLength and year().

The header also needs a few renames and reworded comments. folderMissingText now returns the shared folderMissingMessage, so the refusal wording has one source. openFailedText becomes fileOpenErrorText and durationText becomes lengthDurationText, probably to stay distinct from similarly named helpers now reachable through the new include. resultCells will show the file name through shownPath, so the comment should say that names appear as shown. Every caller of the old names, the search command in particular, has to be renamed too, and each path printed in an error line should go through shownPath.

In the command I'll count openFailed and folderFailed events. If any occurred, it prints a summary line and exits 1, and the help text says so. A folder refusal coming back from runSearchScan also exits 1. Tests should pin several things. First, that nibble 15 is skipped in both header forms. Second, that long- and short-form year and length decode as before. Third, that the text of the 0xFFFFFFFF length is unchanged. Fourth, that an unreadable file makes the exit status 1 while the rows still print.